The single combine job trusts its inputs more than batch jobs do. It never checks that the TTD path, the source path and the output folder are valid file names. It reads both files whole however large they are, so a huge input can exhaust memory and bring the program down instead of producing a message. Its output is also written by a separate routine from the one the batch jobs now share, so the two paths handle overwrites and write failures differently. Single combine should refuse these cases with a clear message naming the file at fault, and write its output the same way batch jobs do.

Today SingleCombine checks that the TTD and source files exist and that the output folder exists. It then calls ReadTextFile on both inputs with no size check, runs CombineLyrics with the window disabled and the hourglass showing, and hands the result to WriteOutput. Any write failure becomes a SaveFailed notice. Batch jobs already run CheckInputFile, which now also tests the name with IsValidFileName and takes a size limit. WriteOutput is going away from the batch header in favour of WriteOutputs, which returns an OutputsOutcome carrying a code and the failing path. So the single job loses its writer and has to move over.

For names, I check the TTD path, the source path and the output folder with IsValidFileName, in that order, before any existence test. This keeps the "field order" rule the existing comment describes. A bad name is reported through reportFileError with ResultCode::InvalidFileName, using a small Error helper beside the existing Notice helper. I don't reuse CheckInputFile here. The single job reports through dialogs, with a FileNotice for missing and unreadable files, and the output folder is not an input file at all.

For size, each input is refused with FileNotice::TooLarge before it is read if its QFileInfo size exceeds a single-combine limit. Existence has already been confirmed by then, so the size is real and not the zero reported for a missing file. A limit alone does not cover memory that runs out during combining, since the tagged text is built from both inputs together. So I move the read, combine and write into a Combine function and wrap the call in a catch for std::bad_alloc. The catch has to turn off the hourglass and re-enable the window, because the exception may leave both in the busy state. It then reports TooLarge against the larger input. The comparison is >=, so when the sizes are equal the TTD file is named. Nothing has been written at that point, because the write only happens after combining succeeds.

The write goes through WriteOutputs with a single entry. Declined maps to SingleCombineOutcome::Declined. A failure whose code is SaveFailed keeps the existing SaveFailed notice, so the user sees the same message as before. Any other code goes through reportFileError with the path WriteOutputs names. That path is probably where a WrittenThisRun refusal would surface, if writtenThisRun in the context persists beyond one job; that still needs a look. Combine failures still name the source file only for EmptySourceLyrics and the TTD file otherwise. The window is still usable again before any message appears.

Other work follows from this. The includes change: filenames and outputs come in, batchjobs goes out, and QFileInfo and <new> are added. Wherever the size limit is defined, it needs to sit alongside the batch limits. The batch CombineOne and DivideOne are moving to WriteOutputs in the same way. Nothing else in the project should still call WriteOutput or WriteTextFile; that has to be checked.

Tests should cover the following:
- An invalid name in each of the three fields produces InvalidFileName for that exact path, and an earlier field wins.
- An input over the limit yields TooLarge without being read.
- An unreadable input still yields CannotRead.
- Declining an overwrite returns Declined and leaves the old file alone.
- A save failure still shows the SaveFailed notice.
- If a bad_alloc can be injected, the window ends up enabled, the hourglass off, and the larger input named, with the TTD file named on a tie.